The SIEM settings route accepts a webhook URL that points back at this agent's own listening address, for example a loopback host on the agent's port. Each event posted there returns as a new event and then floods the agent. Such webhooks should be refused when posted and never sent to. The fuzz harness should check that accepted settings never point at the agent.

The fuzz target in this file parses arbitrary JSON into posted SIEM settings, applies them, and then checks several things about the settings in force: the webhook matches what was posted, it is an http(s) URL with a host, credentials are allowed, and the tenant ID is valid. It never configures a listen address, so the new self-loop check in the config code has nothing to compare against and would always pass. I set `listenAddress` to a fixed loopback address once through a static initializer calling `useOptions`. That keeps every run the same, and runs still start from empty SIEM settings.

With that in place, I add a `require` that the webhook in force does not satisfy `pointsAtThisAgent`. This ties the fuzzer to the refusal that the posting path now performs. Any URL that gets past `applyPostedSIEMConfig`, whatever its host spelling (localhost in mixed case, another 127.x address, [::1]) or default port, must not resolve to the agent's own host and port. If the apply path ever stops calling this same check, this is where it should show up.